When a file on disk is byte-for-byte right but no longer matches its record (its time changed, its record lost, or the game copied by hand), the install run downloads it again. It should read the file and keep it if it proves right. A read costs far less than a download. The folder-move test helper should count such files as still to be handled.

Today `expect_game_in` plans the next install run with `plan_install_work` and checks that `plan.fetch.size()` equals `missing`. The installer is gaining a separate group for files that are not as recorded but still stand at their listed sizes. The run reads those first, with the same check VERIFY FILES runs. It keeps the ones that prove right and fetches the rest. In a moved folder, files the helper now counts as "missing" may land in `plan.check` instead of `plan.fetch`. Comparing `fetch.size()` alone would then undercount.

So the helper should keep the plan in a local `InstallPlan` and compare `fetch.size() + check.size()` against `missing`. It should not pick one group, because it only cares that the next run will touch those files, by reading them or fetching them. Its comment should say that files at their listed sizes are read first. The other move tests that assert a clean folder probably need the same change: both groups empty, not just fetch.